When the viewer opens with no camera kept from the last session, nothing is selected, so Live does nothing until the user goes to Camera > Select camera. The viewer should pick the network's first camera by itself and tell the user how to choose another. Also, the status bar panes should be laid out from the moment the dialog opens, not only after the window is first resized.

In OnInitDialog the status bar is created with a zero rect, and its panes are split only inside OnSize, which sends WM_SIZE to status_ and calls SetParts with the computed edges. If RestorePlacement does not end up resizing the window, the bar probably stays unsplit until the user resizes it. Any text I show through Message during init could then land in a bar with no panes. I will move the pane code out of OnSize into its own LayoutStatus, declared in the header. I call it right after status_.Create and from OnSize, and OnSize keeps its Invalidate(FALSE). The unused cx and cy casts go away, since the layout reads the bar's own size.

After RestorePlacement, if grabber_.GetActCamera() is null and GetNumCameras() is above zero, I call SetActCameraIndex(0). I show the hint only when that returns UG_OK, so a failed pick stays silent and a restored camera is never replaced. I make the pick before InstCamCfgChangeCallBack is installed, which probably means CamCfgChanged does not fire for it. UpdateStatus runs afterwards either way. A test should cover three cases. With no saved camera and at least one on the network, index 0 is chosen and the hint shows. With a saved camera, the selection stays as it was. With no cameras, nothing is selected and no message appears. The panes should also be split before the first resize.